The read-cache advice tests cover only one way of learning which pages of a file are already cached, so the cachestat(2) path and the mincore-only fallback are never both checked. Each residency test should run both ways. Where the kernel can report that a file is wholly cached, reading it should cost no advice calls at all. A reader that jumps over a large hole should not get advice spread across the hole. The tests should also share the common pattern-file helper instead of keeping their own byte formula and per-byte checks.

Today every test in this file is a plain TEST in the ReadCacheAdviseTest suite. PatternFile builds its bytes from a private Byte formula, and ReadAndCheck walks each chunk asserting every byte against that formula before passing the chunk to note(). KeepsPagesThatWereCachedBefore expects exactly one advice call for a fully cached file, the sequential hint. Nothing lets a test choose how residency is measured, so whichever path the kernel under test offers is the only one covered.

The advice can now ask the kernel about residency with cachestat where it exists and fall back to mincore otherwise. Both paths need coverage on a machine that has cachestat, so I make the residency tests TEST_P on a TestWithParam<bool> fixture. SetUp turns cachestat on or off through a test hook on ReadCacheAdvise, and TearDown puts it back to enabled so later tests see the default. The expectations that depend on the path ask CachestatInUse() rather than the parameter. When the parameter is true on a kernel without cachestat, the mincore path runs, and the expected count should follow what actually ran. A wholly cached file then expects zero advice calls with cachestat and one without.

gtest will not let TEST and TEST_P share a suite name with different fixture classes. The direct-I/O and pipe tests don't depend on residency, so they move to their own suite, ReadCacheAdviseOther. The direct-I/O test needs a second fix. Its second half opens a handle on a file that was just written and so is fully cached. With cachestat, the advice would give nothing for a cached file anyway, so the check on the other handle would pass for the wrong reason. Evicting the file first keeps that check meaningful.

A new test covers a reader that jumps. It builds a sparse file with 1 MiB of data at offset 0 and another 1 MiB at 512 × kWindow, which the comment puts at 4 GiB. It notes both reads and requires at most 8 advice calls and no failed ones. If the advice point stayed at the first read instead of moving to where the reader landed, it would walk the whole hole window by window and give hundreds of calls. The bound of 8 leaves room for the begin hint and a few window edges without pinning an exact count. The file needs a filesystem that supports holes; a temp directory on a normal local filesystem probably does. I don't close the descriptor until after end(), so any call made at end is still on a valid descriptor.

ReadAndCheck gets simpler. It reads into a buffer, calls note() with the offset taken from how much has been collected so far, appends the bytes, and at the end compares the whole string with testfiles::pattern(size). PatternFile writes that same pattern. This drops the private formula and the per-byte assertion inside the loop. The check also moves after end(), which fits the comment that the advice must not change what is read.

The tests should pin down four things on both paths: pages brought in by the read are dropped, pages that were cached before are kept, the advice count for a cached file matches the path in use, and a jump over a hole costs only a bounded few calls with none failing.